The overall progress of a batch is wrong when a row that was stopped is queued again: the same row seems to count twice, so the total can stall short of complete. Separately, after "clear all" the file list empties, but whatever reads it is never told, so a row can stay selected when the next files come in. Both should behave correctly.

Today `GetTotalProgress` walks `m_progressList`, sums each counter and divides by the list's size. `QueueRow` pushes `row->m_progress` on both paths: a fresh queue, and the path where `HasStoppedConvert` says the row's old task is still leaving the pool. A row that is stopped and queued again in the same batch therefore adds its counter a second time. The denominator grows and the same counter is weighted twice, so the figure is skewed. I could search the list for the pointer before pushing. Instead I am moving the bookkeeping into a small batch-figures object keyed by `m_sourcePath`, so the same source probably maps to one entry. The header also exposes it through `Figures()`, which suggests other consumers will want more than one percentage. `GetTotalProgress` becomes a one-line forward to it, and `ResetProgress` resets it. The header drops `<list>` and includes the new header. The empty case still has to return 0.

`ClearAll` stops the pools and clears `m_list->items`, but it never calls `m_list->NotifyDataSetChanged()`. Views keep stale rows and a stale selection, so I add that notification. Tests should check three things. Queuing the same row twice, through the deferred path, gives the same progress as queuing it once. An empty batch reports 0. `ClearAll` notifies the list's observers.